Some printer drivers send a PostScript document that begins with a Ctrl-D byte. When such a document is piped into the job filter, it should still be accepted and wrapped in a job ticket just like a plain document, and the filter should exit with status 0. That way print jobs from these drivers are not lost.

The filter reads the document from standard input or from a file and wraps it in a PJL header that ends with an ENTER LANGUAGE line. The language is probably chosen by looking at the first bytes of the document. A leading Ctrl-D (0x04) is an old PostScript end-of-job marker, and it sits in front of the "%!" signature. That probably makes the check fail, so the filter exits with an error instead of recognising PostScript. I plan to skip leading Ctrl-D bytes when detecting the language. I would rather do that than widen the signature match loosely, because the PDF path should stay untouched.

Whether the Ctrl-D is forwarded or dropped still needs a look at the detection code and its callers. The test pins down the minimum: runFilter given "\x04" followed by kDocument on standard input must exit with status 0, and stderr is printed if it fails. It sits next to the existing stdin cases in ReadsTheDocumentFromStandardInputOrItsFile.